UI tests currently use QTest::mouseClick and keyClick to simulate input, and these succeed silently even when the target is hidden, covered by another widget, or scrolled out of view. A test can then pass although no real user could perform the action. Clicks and key presses in tests should fail visibly when they could not have reached the widget the way a user's input would.

In the drawer test, QTest::mouseClick sends events straight to TaskDetailDrawer, to its close button and to its footer button. It then checks host.closed. This proves the handlers work. It does not prove that the card, the close button or the footer button is actually the thing under the pointer at those points. A button hidden behind an overlay, or one scrolled away, would still count as clicked. I want every simulated click to go through a shared userinput helper that returns a bool, and each call wrapped in QVERIFY so that an undeliverable click fails at the line where it happens.

The drawer case uses both forms the helper needs: a widget with a position (the panel center, and a point left of the panel that dismisses the drawer) and a bare button. I'll pass an empty done-predicate, matching the other call sites that have no dialog to wait for. The same replacement runs across the other test files, where some now scroll a target into view before tapping it.